The C++ sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, some lines run past the column limit, and wrapping and comment alignment vary between files. The code should be brought into line with the configured formatter so that reformatting produces no noise and reviews show only real changes.

This is a formatting-only pass on the nimbrelctl commands file. Behaviour must stay the same. The anonymous namespace opens with the brace on the same line, and the project style wants it on its own line. In CtlCommands::plan, the ternary that builds the keep set is split after the assignment. It should break at the condition instead, with the ? and : branches aligned under it. In forceQuit, the QStringLiteral holding the "could not be force quit; it may have ended already" message runs past the column limit, so its literal has to move onto its own line after the opening parenthesis.

The same rules apply to the other sources and tests in this pass. Class braces go on their own line. Long calls and initializer lists get rewrapped. Trailing comments in the fake workspace get realigned so the longest line has a single space before its comment. I will apply the formatter to everything rather than hand-edit, so the result matches the configuration. No message text, logic or argument order may change. A clean build plus the existing CLI and desktop tests passing unchanged is the check, along with running the formatter again and seeing no further changes.